Key controls set to "smooth" interpolation (interp mode 2) give no value between keys today. Evaluation fails, and the property keeps whatever was evaluated last. Smooth keys should ease out of one key and into the next: slow near each key, matching linear at the midpoint, and landing exactly on the key values. Animations authored as smooth should then actually move.

Between two keys, keyEvaluate returns a value only when kc->interp is 1. It then calls interpolate, which does linear interpolation by value type. Any other mode, including 2 ("smooth"), falls through to false. The existing test even records that smooth gives nothing. Rather than add a smooth path to every type branch in interpolate, I remap the time. I compute s = (t - t0)/(t1 - t0), apply the smoothstep curve 3s² − 2s³, scale the result back into the interval, round it, and pass that eased time to the same linear interpolate. Every type that interpolates linearly (colours, floats and so on) then eases for free.

I compute in double, and I take t - t0 and t1 - t0 as uint32 differences first, so spans wrap the way the existing wrap test expects. The ends hold exactly: s=0 gives t0 and s=1 gives t1. The curve also returns s unchanged at 0.5. The rounding with +0.5 keeps values near the keys stable. The test should use keys (0,0) and (1000,1000) and pin 0→0, 100→28, 500→500, 900→972 and 1000→1000.